The graph-fit unit test gathers visible text from the data window and the main window in two separate calls and joins the lists itself. I want one call that covers both windows, so every shown label is checked for the bad 0xC2 character and the wrong energy unit.

The test currently calls shownTexts(data) to get the texts and checks that "total energy (kg cm²/s²)" is among them. It then loops over texts plus shownTexts(*window), checking that nothing contains QChar(0xC2) or "energy (kg cm/s²)". So the presence check sees only the data window, while the absence checks see both windows joined. I want shownTexts to accept a list of widgets, here the braced pair of &data and window.get(), and return one combined list. Then the presence check and the absence checks both run over the same set of text.

This means the shownTexts helper has to change, or gain an overload, to take several widgets. It probably also needs to read QLineEdit contents, because I am adding that include here. That suggests line-edit text was missed before and could hide a mis-encoded unit. The test should still require the correct total-energy label and find no 0xC2 or wrong unit in any shown text from either window.